In the results window, the error boxes for a report file that cannot be created and for a settings file that cannot be written should be owned by the results window. They should not be owned by the main window. A box with the wrong owner can show up behind or away from the window the user is working in.

The results window opens after Analyze Now. Two of its commands can fail and tell the user in a message box. The first is saving the report through Button4 to a path whose folder does not exist. The second is clicking a ListView2 header, which stores settings, when the settings file cannot be written. The test dialogs record each box's owner, and I want both of these boxes owned by the window itself. The code that raises these boxes probably takes its parent from the main window or from no parent at all, so I still need to find each call site. In each one I will pass the results window as the parent. I will not switch to a global "active window" lookup, because the window that raises the box already knows it is the owner.

The test runs both commands in a loop under SCOPED_TRACE. Each pass starts the program, selects "Shown", runs the analysis and calls clearShown. It then asserts that at least one message appeared and that every message's owner is &window(). For the settings case, the test replaces the settings file with a directory so the write fails. It then removes that directory so the test ends clean.